When a left-out robustness run screens the decision-maker levels, it picks up from where an earlier run reached the same state instead of screening each item from the top level. That reuse is meant to give the same bounds bit for bit, but no test can check it. The only alternative today is a full run from the top. Tests need to switch the reuse off on one thread and see every level that screening returns, so the two paths can be compared exactly.

Today ScreenLevels passes `points->Trace.get()` to ScreenItem whenever a left-out run has points. So a left-out run always continues from a recorded trace. Sharing is the only test knob, a file-level setting switched by SetCellSharing. The screened levels, with their Decided, Low, High and SeedCount, go back to the caller and are used internally. A test has no direct handle on them. I'll follow the SetCellSharing pattern with two more file-level settings. The first is a bool, true by default, that gates the trace: when it is false, ScreenItem gets a null trace and screens every item from the top. The record and Deeper bookkeeping, including the swap of Trace and Spare, stays as it is, so only where screening starts changes. The second is a callback that is called with `out` just before return, once Low and High have been widened. The comparison then covers the exact values callers receive. A callback is better than a global results buffer because the test decides what to keep, and a null callback costs nothing.

Both settings are plain globals, so they are only sound on one thread, and the header comment should say that. The header also needs `<functional>`. The test runs every case with optimisation under both settings and compares the collected bounds bit for bit, resetting both settings afterwards. A new case pairs experts whose calibrations mostly match, so left-out runs keep most levels and the order of experts who share a score gets exercised.